Text columns in a company database now compare by the company's own text rule rather than SQLite's built-in NOCASE. The test helpers that open a company file directly must compare text the same way, or fixtures and assertions will fail on those columns.

RunSqlOnFile and ReadFile in this shared test header open the database file with their own sqlite3 handle. On open failure they close and return early; otherwise they run the SQL or the read callback straight away. Text columns are now declared with the company's collation (kTextCollation), and LIKE is expected to fold case by that same rule. A collation that is not built into SQLite exists only on connections that register it. A bare handle that touches those columns will probably hit a missing-collation error, or compare text differently from the application.

The same step is going into every place that opens a connection: Database::OpenExisting, SqliteWriter, the bench SqliteFile and the read-only Company test helper. Here I call sqlite::RegisterTextComparison right after each open succeeds, before any SQL runs. The early-return path on a failed open stays as it is. A test should write a row through RunSqlOnFile into a table with a collated text column. It should then query it through ReadFile with a comparison, and the match should come out the way the application's connection would give it.